When a new bundle goods is saved in the goods operation window, it opens the bundle window by its form name. It then fills that window's fields by finding child widgets through their object names and setting a dynamic "GoodsCode" property. This breaks without warning if the bundle window renames a field. It also ties a masterdata window to stock internals. The bundle window should get the new goods' code, name, first warehouse and total opening quantity through a typed handover that stock owns.

Today handOverBundle checks Windows::hasFactory("kbsp_frm"). It then walks StockEntries, picks the first non-empty entry's object name as the warehouse, looks up its name through CodeNames, and sums the quantities. Finally it opens "kbsp_frm" with a preset that finds the "ck", "spshuliang" and "spbh" line edits by object name and sets a "GoodsCode" property. If any name drifts, that findChild call quietly returns null and that field is not handed over. I want the goods window to describe the handover as data and let stock decide how to open its window. So I'll add a NewBundle struct holding goods, name, warehouse, warehouseName and quantity. Stock will register a std::function callback through a static setter, stored in a function-local static, much as the other stock windows already register caller rules from their static initialisers. This keeps masterdata from including stock. The "nothing registered" case becomes an empty function, which replaces the factory check.

On the stock side, the registration opens FormName and calls a TakeNewBundle member. That member sets GoodsCode, uses Picker::setChoice on ck, and writes the quantity and name into typed members. The existing test faked the dialog with bare line edits, so it has to drive the real Tkbsp_frm through the dialog prompt instead. It should pin down the code, the warehouse text, the warehouse code (both empty when no opening stock is given), a quantity of "0", the name, and that the goods list still stands on the new goods.